The cgi_post helper accepts only a body file and a program path, so it cannot start a CGI program that needs its own command-line arguments, such as an interpreter plus script. Any extra words are refused with a usage error. It should accept and pass along any arguments after the program.

Right now main refuses any invocation where argc is not exactly 3, prints "usage: cgi_post BODY_FILE PROGRAM", and returns 2. After that it opens argv[1] read-only as the body, and presumably places it on standard input before executing the program with environ. The strict equality is the only thing that stops extra words. Loosening it to argc < 3 keeps the too-few-arguments error while letting anything after PROGRAM through. The usage message and header comment should also gain an optional "[ARGUMENT...]" so the help text matches the new behaviour.

Accepting more arguments means nothing unless they reach the child. I still need to check how the exec call builds the child's argv. If it passes argv + 2, the extra words are forwarded with no other change, since argv is null-terminated. If it builds a fixed two-element vector, that needs rewriting. A test should run cgi_post with a program that echoes its arguments and reads stdin, and check that both arrive. It should also check that a single argument still produces the usage error and exit status 2.